The CPU device benchmark times only one kind of frame: it calls `frame()` again and again on an unchanged scene, at 1080 and 2160 widths with 1, 2 or the default thread count. It cannot tell how fast a frame is when the scene has changed and every pass must be shaded. I want that case timed next to the unchanged case, for every width and thread count, so each cost shows up on its own.

Today BM_CpuDevice builds a CpuScene and calls cpu.frame() with no argument on every iteration. If the device reuses the pictures its targets already hold when the frame matches the one before, probably only the first iteration does real shading. Every later iteration would then time the cache path. That matters at both scales and at every thread count, so the changed/unchanged split belongs in the benchmark arguments. Six hand-written Args entries would double to twelve, so I'll add a third "changed" argument and write the set with ArgsProduct over {1080, 2160}, {1, 2, 0} and {1, 0}.

For the changed case I need each frame to differ from the one before. I'll pass a time argument to frame() that alternates between 1e-6 and 0.0 on odd and even iterations. I'm assuming frame() takes such a time value and treats a different value as a different frame; I still need to check that overload before relying on it. A constant nonzero value would stop differing after the first call, which is why it alternates. The unchanged case always passes 0.0. I'll render one frame before the timed loop so the first iteration of either case does not pay for the cold start. The digest afterwards still hashes whatever the last frame was. A sanity check worth making is that the changed runs take clearly longer than the unchanged ones, and that the digest for the unchanged case matches the digest from a plain frame.